Finishing a units file builds a "name:line: " prefix string for every unit, even though it is only used when a unit is refused as a duplicate. Large, clean files pay for this needlessly. The fault messages themselves must stay exactly the same.

In UnitsFileReader::Finish the loop over m_units builds `where` eagerly for each unit from m_name, the line number and two separators. That costs several string allocations per unit. It is read only in the two duplicate branches, one for a repeated hardware address and one for a repeated IP address. Both branches `continue`, so at most one of them uses it per unit. I could spell the concatenation out in each emplace_back, but then the prefix format would live in two places. Instead I turn `where` into a lambda that captures `this` and `unit` by reference and returns the same string, and I call it only inside the fault branches. `unit` refers to m_units[i], and nothing in those branches changes m_units, so the capture stays valid.

The message text has to come out character for character as before. A test should pin the full strings, including the "units.csv:N: " prefix. The new case also covers how duplicates interact. Line 2 repeats line 1's address and is refused. Line 3 reuses line 2's hardware address with a fresh IP and should be kept. Line 4 should be reported against line 1 and not against line 2. That case depends on byHardware and byAddress holding only units that were kept, which probably happens later in the loop. I still need to check that it does.